The first paint of a window with a group box is slow. The base style draws the group frame from an image, and decoding that image loads every image-format plugin at startup. The program icon has the same problem, since it is rendered from SVG through a renderer. I want the first window to appear without any image decoding or SVG rendering, and the group frames should look as they do now, up to corner antialiasing.

DesignScaleStyle already intercepts some primitives, such as the spin arrow, and paints them itself. PE_FrameGroupBox still falls through to the base style, Fusion. The base style draws that frame from an image file, and decoding it is what pulls in the image plugins on the first paint. Painting the frame myself is cheaper than deferring or caching the image, because it never touches the decoder. The frame is simple: a faint rounded outline over a faint shade, with a very light inner rectangle. I can reproduce it with QPainter calls, antialiased, using half-pixel insets so the strokes land on pixel centres.

The tricky part is where the frame's top sits. The base style leaves a small gap between the title and the frame, so I keep that as a named constant. When the group has a title or is checkable, I push the frame down further by the larger of the exclusive-indicator height and the font height. If the widget is not a QGroupBox, I assume the title case. An untitled, uncheckable group starts at just the gap. I ask baseStyle() for the pixel metric so that our own design scaling does not distort it.

The icon gets the same treatment elsewhere: a build-step tool renders the SVG into pixel arrays, and the runtime wraps them in QImages. A test should grab a RadioGroup under Fusion and under our style, both titled and untitled, and check that the sizes match. The worst per-channel difference should stay small, within a tolerance such as 12, to allow for corner antialiasing.